On a phone-sized window the tool bar's actions do not all fit in its scrolling strip, and the layer UI tests never notice. They tap each tool bar control by name as if it were on screen, so a control scrolled out of sight is never really tested. The modal layer test has a similar gap. It taps "Generate" beneath every layer, but under the rating card that spot is covered by the card's own faces. It also never checks that a tap beneath does not bring up a sheet.

The tests should:
- reach each tool bar control the way a person does, by swiping, and confirm the swipe changes nothing beneath;
- for each modal layer, tap a home screen control that truly lies beneath it;
- confirm the top layer stays the same after that tap.

Escape, the window's way back, should still work under a modal layer.

In `TheToolBarPanelAndKeywordsTakeOnlyTheirOwnTaps`, each control case records the state beneath, sets the expected prompt, and calls `tapControl` with the control's name. Nothing makes sure the control is inside the visible part of its strip first. When the tool bar's actions overflow a narrow window, the control sits off screen inside a Flickable. A tap then either misses or lands on whatever is at that spot, so the test stops proving that the control takes only its own tap.

I want to bring each control into view the way a user does, by a real drag on the strip. Setting `contentX` directly would be simpler, but it skips the pointer path, and I also want to assert that a swipe on the tool bar leaves the state beneath unchanged. So I climb from the control's parent to the nearest item that inherits QQuickFlickable. If there is none, the control is not in a strip, and success just means the control exists.

Otherwise I compare the control's scene rect with the strip's scene rect and drag from the strip's centre by the overshoot. The shift is positive when the control sticks out on the right and negative when it sticks out on the left. I add a margin of the style hints' `startDragDistance` plus 8, because the first part of a drag only crosses the drag threshold and does not move the content.

The drag is 12 small moves 16 ms apart. Then I hold the pointer still for 100 ms before releasing, so the Flickable sees no velocity and does not fling past the control. After each try I wait until the strip is no longer `moving`. I allow up to three tries and return whether the control is then fully inside the strip.

For `AModalLayerTakesEveryTapAndKeyInTheWindow`, the single `generateButton` lookup done up front no longer fits every layer. Under the rating card, that spot is covered by the card's faces, so the tap hits the card and not the home screen. I give each layer entry its own control beneath, with `generateButton` as the default. The rating card gets `settingsButton`, which would open a sheet if it ever took the tap.

That suggests a stronger check than the prompt alone. I record `Layers::shared().topModal()` after opening the layer, assert it is non-null, and expect it to be the same after the tap beneath and the key press. A leaked tap that opened settings would change the top modal.

Alongside this, the Layer's shortcut handling changes. A modal, active layer keeps swallowing `ShortcutOverride`, both in its own `event` and in the window event filter, except for `QKeySequence::Cancel`. Escape is the window's way back and should reach the top layer first. The 'z' key this test types is still swallowed, so the test's key check stays valid. I also correct the header comment about shortcuts under a modal layer to mention the Escape exception.

The tests should pin down four things:
- each tool bar control can be swiped fully into sight;
- the swipe leaves the state beneath unchanged;
- the tap then does its job;
- under every modal layer, a real control beneath neither changes the state nor raises another layer.